'zentrova-cli run' today stops on SIGINT or SIGTERM and treats nothing else specially. After the schedule file is edited, the only way to make a running notifier see the new entries is 'zentrova-cli reload' or a restart. Service managers, though, send SIGHUP for "reload" (systemctl reload), and a headless notifier under systemd should re-read its schedule on that signal and keep notifying. SIGINT and SIGTERM should still end it with the working copy saved. The help text should say what SIGHUP does. The desktop program should behave the same way.

Right now RunRun in the run subcommand sets up its own signal handling. A file-local pipe is opened with pipe2, and OnSignal is installed through sigaction for SIGINT and SIGTERM only. OnSignal writes the signal number as one byte into the pipe. Later a QSocketNotifier on the read end drains the bytes, records the last one in signalled and calls QCoreApplication::quit. The pipe keeps Qt code out of the handler. SIGHUP is never caught, so it keeps its default action and kills the process without writing the working copy. That is the wrong result for a reload request.

I want one more signal that does something other than quit, and the desktop program wants the same three signals. Adding SIGHUP to the local handler would leave that pipe machinery in the cli file while the GUI builds a second copy of it. So I am moving it into a shared SignalPipe under platform. The constructor takes two callbacks: one for stop signals, which gets the signal number, and one for a hang-up. Ok() reports whether the pipe and all three handlers were installed. The guarantee stays the same: the handler only writes the byte, and both callbacks run on the Qt loop.

In RunRun, the stop callback sets signalled and calls QCoreApplication::quit, so the existing end-of-run path, which writes the working copy, is untouched. The hang-up callback calls session.View().OnScheduleChangedNotice(0). That is the same entry point the single-instance notice reaches when 'zentrova-cli reload' pokes a running copy, so SIGHUP and reload share one code path instead of a second reload routine. The failure message becomes "cannot catch SIGINT, SIGTERM and SIGHUP".

Order matters. The SignalPipe is built right after the lock and before OpenDocument, whereas the old notifier was only wired up after the mail check. So a SIGHUP could arrive before the view exists. Either SignalPipe only services its pipe once the loop runs, or the callback needs a guard; I still need to check which. The lambda captures session by reference and signalpipe lives in the same scope, so the lifetimes match. The old loop kept the last byte when several signals arrived together, and I should check that SignalPipe keeps that behaviour too.

Alongside this, Session::Lock now takes a holder name, and run passes "zentrova-cli run". SingleInstance writes that name into the lock file so a second start can say who holds the lock. The help text for kRunCommand gains a sentence on SIGHUP that points at 'zentrova-cli reload'. The GUI's main gets a --help text saying the same, and presumably it uses SignalPipe in the app as well. The now-unused includes for fcntl, unistd, cerrno and QSocketNotifier come out of this file.

The test should write a schedule file, import it, then append an entry only the file has. It starts run with sendmail set to /bin/true, waits for the start log line, and sends SIGHUP. It then expects the "スケジュールデータを読み込みました。" line, showing the process did not die. After that it sends SIGTERM and requires exit code 0. Finally it checks that 'list' shows the appended entry, which proves the re-read reached the saved working copy.